The statistics chart's vertical axis should show whole amounts with 元 as its title. Nothing guards this. Someone could move the unit into the label format, where Qt Charts would probably garble it. The screenshot saved for review can also be taken before the chart has laid out its axes.

In showChart the value axis already gets 元 as its title and "%.0f" as its label format. The reason for that split is not written down. As I understand it, Qt Charts formats the labels through a Latin-1 format, so putting 元 into the label format to save space would probably break the labels. I'll put a comment at the call, set the format first and then the title so the two read as a pair, and leave the range and applyNiceNumbers as they are. A separate label-formatting path seems like more code than this needs.

The test for the newest month should find the chart through the chartView child and take the first vertical axis as a QValueAxis. It should check that the title is 元 and the format is "%.0f". It should also check that the range runs from 0 or below to at least 290, the largest bar. The screenshot step needs a short wait before grab(), because the axes are laid out in later events.